The loop over tag fields in the RIFF INFO fuzz harness is wrapped across three lines in a way that doesn't follow the project's formatting style. It should be reflowed to match the formatter's output, so that style checks pass and later diffs stay clean. Behaviour must not change.

The harness calls ReadRiffInfoTags on the fuzz input. It then loops over pointers to every string field in tags: title, artist, album, year, genre, comment, track, composer and copyright. For each one it checks that the size is at most 4 * size + 64. The loop header's initializer list is split across three lines, which is probably narrower than the configured column limit, so the formatter would reflow it. I only want to rewrap that list onto two lines, with genre moved up to the first line.

Nothing semantic changes. The same nine fields appear in the same order, the bound stays the same, and the checks that follow are left alone: the year size limit of 4 * 4 and composer being empty. No test change is needed. Building the fuzz target and running the format check is enough to confirm it still compiles and now matches the style.